The credits program already paces its own frames. Both the headless and SDL hosts still hold every presented frame to the configured fps on top of that, so it runs slower than it should. The host should present such a program's frames as they come, adding no time of its own, while the configured game frame rate stays unchanged.

Right now the settings header only carries fps. The SDL host works out a period of 1000000 / fps in endFrame and then waits until the next frame is due. The headless host charges max(1, 100 / fps) ticks to every frame. For a program that already waits per frame, such as credits frames lasting at least 16 ms, both delays stack. I'd rather not fake a huge fps, because fps should stay the game's own value. Instead I'll add a boolean to HostSettings that says the program paces itself. I'll also add one inline helper that gives the frame period in microseconds, returning 0 when that boolean is set, so both hosts derive their pacing from the same place. The helper has to keep the existing guard against fps ≤ 0.

The SDL host will store the period and return right after present() when it is zero. The headless host will turn the period into whole hundredths, at least 1, or 0 ticks when the program paces itself. The program sets the flag through a small settings hook. Tests should pin down the period for several fps values and for the paced case, check that two headless frames advance the clock by zero ticks when paced, and check that booting the program keeps fps, frames and keys while turning pacing on.